The local pages that the sign-in flow shows in the browser are always in Russian, whatever language the user picked for the interface. They also declare the page language as Russian. An English user who signs in through the portal sees "Страница не найдена" or "Готово, вы вошли". These pages should use the interface's language as it was when sign-in started, and they should keep that language for the whole attempt. Separately, the callback sometimes hangs when the browser opens a spare pre-connection next to the real request. Sign-in should then complete without waiting for yet another connection.

Today the flow keeps its page words as Russian constants: NOT_FOUND_TITLE, REUSED_TEXT, NO_TOKEN_TITLE, NO_TOKEN_TEXT, DONE_TITLE and DONE_TEXT. page() drops them unescaped into PAGE_TEMPLATE, and that template hardcodes lang="ru". The serving thread builds every response this way: the 404 for stray paths and wrong state, the 501 for non-GET, the 431 for oversized heads, the 409 for a reused start key, the 400 for a missing token and the 200 on success. Nothing consults the interface language.

The obvious fix is to call tr() on catalogue kinds at the moment each page is sent. That would read the catalogue on the serving thread, though, while the GUI thread may be switching the language. It would also let a single flow answer in two languages if the user switched mid-sign-in. So I word all the pages once, in start(), into a Pages member on the owner's thread, together with current_language() for the lang attribute. The serving thread then only reads those strings. I do this under the mutex and only while _thread is still null, so the strings are fixed before the thread that reads them exists. A later call never rewrites them while they might be read. If the flow is already done, start() still throws the cancelled error. Wording the pages first costs nothing in that case. The header comment on start() should say that it must run on the thread that reads the catalogue, in practice the GUI thread.

The Russian constants become catalogue kinds: cloud.page_not_found, cloud.page_reused, cloud.page_no_token_title and _text, and cloud.page_done_title and _text. Those entries, in both languages, probably still need to go into the catalogue, and I need to check where it lives. A small member, answer(), passes the stored language to page() so the call sites in handle(), handle_start() and handle_callback() stay short. The template gets a third placeholder for lang. Now that the titles and texts come from a translatable catalogue rather than from literals I wrote myself, I escape them with toHtmlEscaped(). A translation containing an ampersand or an angle bracket then renders as text and does not break the markup. The language code goes in as is, since it comes from the interface's own language setting.

The serve loop has its own problem. A single wake-up of waitForNewConnection can leave several connections queued, for example a browser's silent pre-connection beside the real callback. The loop takes one connection and goes back to waiting for a new one. The real request then sits in the queue until some unrelated connection or the timeout arrives. I check hasPendingConnections() first and only wait when the queue is empty. The loop still rechecks closing() on every pass, so cancellation keeps working.

Edge cases: the 431 and 501 pages reuse the not-found title with empty text, as before. The 409 page keeps pairing the no-token title with the reused text. Changing the language after start() must leave this flow's pages alone.

The test should set the language to English, start a flow, and then switch to Russian. A request for something like /favicon.ico should return "Page not found". A callback with an empty sso_token should return 400 with lang="en", the English no-token title and text, and no Russian word. The test should restore DEFAULT_LANGUAGE at the end. The existing tests for silent pre-connections cover the queue fix.